Text boxes handle only plain typing, Backspace, Delete and caret movement. Users cannot select with Shift+arrows, Shift+Home/End or a mouse drag. A double click does not select a word, and Ctrl+A, copy, cut and paste do nothing. The program cannot offer normal editing without these.

Boxes that show a blank-padded stored field also behave badly. The padding counts against MaxLength, so a full-width field refuses typing. Typing at the end lands after the blanks.

I want standard selection and clipboard editing in text boxes. Password boxes must not leak their contents, and locked boxes must not change. Code-set padding should act as padding, not as content.

Today a TextBox keeps its selection as selStart_ and selLength_. UserInput::effect moves the caret on Left, Right, Home and End by calling setSelStart, which always drops the selection. Nothing in that model records which end of a selection the user is moving. So Shift+Left followed by Shift+Right cannot be done correctly, and neither can a drag that goes back past its starting point. I am replacing the pair with anchor_ and caret_. selStart() becomes the smaller of the two and selLength() their distance, so every existing caller keeps the same meaning. A single setSelection clamps both ends and notifies Selection only when something actually moves. On top of it, moveCaret(to, extend) serves Shift+keys and drags, and setSelStart still drops the selection. The Qt front end has to learn the direction too. In syncEditor, when caret() equals selStart(), it should set the QLineEdit selection backwards and place the QPlainTextEdit anchor at the end, so the visible cursor sits where the user is working.

Mouse support needs a character position under the pointer. I will add charAt in FormWindow, mapped through the shown-text conversion, plus three UserInput entry points. pressAt moves the caret before raising the normal press, so a GotFocus handler that selects everything still has the last word. dragTo extends only while the same box is pressed, still has focus and no form switch has happened. dblClickAt selects a word and then raises the second click. A word is a run of one class: blanks (including the ideographic space), other signs (ASCII punctuation and the CJK and fullwidth punctuation ranges), or letters, digits and Chinese characters. In a password box the double click selects everything, so it gives away nothing about where the words break.

For keys, effect now needs the shift state. Ctrl+A, Ctrl+C, Ctrl+Insert, Ctrl+X and Ctrl+V are checked before the plain-key switch. That means kKeyInsert has to exist next to kKeyDelete. Copy and cut in a password box put nothing on the clipboard. A locked box can still copy, but cut and paste do nothing there. A single-line box pastes only the first line. The clipboard itself belongs to Application. It is an injectable Clipboard, and a MemoryClipboard is used when none is set, which lets tests run without a real desktop.

Typing, Backspace, Delete, cut and paste should all go through one private edit(start, n, add). That function applies Locked, MaxLength and MaxBytes, cuts what does not fit where it stops fitting, and raises Change once. It should also drop characters that code page 936 cannot hold, and line breaks in a single-line box, so pasting is held to the same rules as typing.

Padding is the subtle part. setText and the text constructor record padding_ as the number of trailing blanks, and valueLength() excludes them. When an edit starts at or after the padding, it works at the end of the value. Typed text follows the last real character, Backspace removes that character, the padding is discarded, and the caret ends up after the new text. An edit inside the value leaves the padding in place. Blanks a user types must never become padding, so only code-set text establishes it. MaxLength and MaxBytes must ignore the padding. That also makes the existing outerBlanksFree comment's remark about padded boxes obsolete.

Tests should pin down several cases. Shift+Left then Shift+Right returns to an empty selection. Shift+Home from the middle selects backwards. A drag is ignored after the focus moves. Word boundaries around Chinese text and punctuation must be right. A password box must copy nothing, and a locked box must paste nothing. A paste into a MaxLength box gets truncated. A single-line paste keeps only its first line. setText("AB   ") with MaxLength 3 must accept a typed "C" directly after "B" and drop the blanks. An edit at the start of a padded value keeps its blanks.